The random draw switch in RandomGenObj::Draw picks a distribution by bare numbers from 1 to 17. Elsewhere the same codes appear as literals too: in the mean calculation, in block defaults, and in test helpers. A reader has to know from memory that 14 is triangular or 17 is the point estimate. If the numbering is misread or shifts, the mistake is easy to make and hard to spot. I want every distribution code in the project to be referred to by name. The stored numeric values must stay exactly as they are.

Right now RandomGenObj::Draw switches on an int code and hard-codes each case: 1 is Beta, 2 is chi-square, and so on up to 16 for empirical and 17 for the Bernoulli point estimate, with a default for anything else. The distributions header already has a few named constants: FirstDistCode, LastDistCode, EmpiricalDistCode, PointEstimateDistCode and NoRepairDistCode. The other codes have no names. So this file, DistributionMean, RBDBlockObj's defaults and the test builders all repeat the raw numbers, and nothing ties them together.

My plan is to replace those loose constants with one unscoped enum, DistCode, based on int. It will name every code from Beta at 1 to NoRepair at 18, and FirstDistCode and LastDistCode become aliases for the ends. I want an unscoped enum, not an enum class, because the codes are stored as plain ints in blocks and in files. RepairDist, FailureDist and the Integers array in the tests all hold ints. An unscoped enum converts implicitly, so the case labels and assignments work without casts, and the existing names keep their meaning and values. RandomGen then needs to include the distributions header. Each case label maps one-to-one onto the named constant with the same value, so the draw logic and the parameter order stay untouched.

Other places need the same treatment. The literals in DistributionMean, in the block's no-repair mass edit and in SetEventDefaults should use the names. The test helpers should too, including the repair distribution of 1, which becomes BetaDistCode. Code 18 still has no case in Draw and still falls to the default, as it does today. A test should pin down that each enumerator keeps its old number, so saved files read the same. It should also check that Draw and DistributionMean give the same results as before for a few codes.